Playback always resamples voices one fixed way, and MOD files can't be made to sound like they do on a real Amiga. Users want to pick the interpolation (nearest, linear, cubic, sinc) and, for MOD files only, an Amiga 500 or 1200 sound that replaces the interpolation.

OutputControls carries what a host makes of the mix: the muted-channel mask, output gain and stereo separation. Nothing in it says how voices are read, so the mixer can't be told. I'll give it an interpolation field defaulting to LINEAR and an Amiga model defaulting to OFF, which pulls in audio/mixer_taps.h for both types. That keeps a default-built OutputControls on linear with no Amiga model. The Amiga sound is more than a resampler. It also means filters run over whole blocks in the order they are taken, and those live in the render path. Here it only has to choose the read.

Rather than have each caller check both fields, I'll add mixInterpolation(), which returns AMIGA whenever a model is set and the chosen interpolation otherwise. mixSlot then passes its result to renderPlannedRun. The MOD-only rule belongs to the setter (brom_set_amiga), not to this header. A test should pin three things: a model overrides any interpolation, OFF passes the choice through unchanged, and the defaults give LINEAR.